Backing a team up over an earlier backup makes the user wait for that earlier backup to be deleted. It can hold tens of thousands of files, and on some file systems deleting them takes longer than writing the new copy. The progress bar also counts every removed name. When the old folder cannot be deleted, the user gets an exclamation notice, even though the new backup is whole and the leftover is cleared later. The backup should count as done once the new folder is in place, with the old one cleared quietly afterwards and no message.

Today backupTeamFiles copies the team's files into a new folder, swaps it in for the earlier backup, and then removes the earlier backup's names one by one before returning. The progress it reports counts all of that: the test expects 13 of 13 for four files, the rename, and eight names removed. If the removal fails it returns TeamCopy::LeftoverStays with the reason, and BackupDialog::Command1_Click collects those into an earlierBackupStaysNotice shown with an exclamation icon. So the user waits on, and is warned about, work that has no bearing on whether the backup succeeded.

I plan to make the copy finish once the exchange is done and hand the old folder to a background removal. Progress then ends at files plus one, which is 5 of 5 in the copy test. A failed removal becomes nothing the caller sees. The leftover keeps its hidden name, something like ".Tigers.korvane-new-…". The next copy into that folder, or the next start of the program, clears it. I could keep the synchronous removal and just drop the message, but that keeps the wait, which is the main cost on large teams. With the result always Done here, the dialog's leftovers list and its notice go away.

Background work creates a race in tests and benchmarks. Anything that snapshots a folder, or counts its entries, must first wait for pending removals. I need a waitForFolderRemovals call for that, declared in teamdata/new_folder.h. filesIn and snapshot call it first, the dialog test calls it after the click, and the copy test calls it before counting the stick folder's entries. The benchmark waits untimed after each round, so one round's removal does not overlap the next round's copy. Its comparison baseline becomes a plain cp -a and sync, since removing the earlier copy is no longer part of what the user waits for. The removal must still honour the scripted Remove failure, so the EBUSY case leaves the hidden folder intact.

The tests should pin down several things. For the dialog: with the remove failing, there are no beeps and no messages at all. The new backup holds the new bytes. Exactly two folders remain. The extra one carries the hidden prefix and still holds the older file intact. The copy test checks that the result is Done rather than LeftoverStays, and that a second backup clears the leftover once removals finish. Whether LeftoverStays and earlierBackupStaysNotice have other users still needs a look before I delete them.